When the open world map is up, it only replaces the world view while a game is running and no full-screen menu or area editor is showing. Bring up a menu or the editor, or have no game, and the ordinary world is drawn instead, so the map vanishes from behind them. The map should stand in the world's place whatever else is up, with those drawn over it.

In FrameRenderer::DrawWorld the exploration hook runs first. Then the full-screen menu or area editor branch begins an empty world view and returns. Only after that, and only when scene->IsGameRunning() is true, is worldMapHook asked. So a menu, the editor, or having no game all skip the map. The fix is to ask the hook right after exploration and before the menu and editor check, then set worldMapDrawn and return. Gating only on the hook's return means it decides for itself whether the map is open.

That exposes one edge case. WorldMap::Draw currently bails out before clearing when there is no camera target. With no game, the previous frame would then show through. I'll have it begin its view and clear first, and stop afterwards when GetCameraTarget fails. The test should pin down four cases: running, full-screen menu, editor, and no game. Each should draw explore, worldMap, then the editor views and 2D layer without overlays, and the frame itself should record no clears, because the map does its own clearing.